The limit on the largest video picture worth decoding sits with the video transcoder, but the rule is about media in general, and other readers probably need it as well. The cap should live in one shared home for media-format limits, so nothing keeps its own copy. The error message for oversized video should also say plainly that the limit applies per side, in pixels.

Right now the header declares largestPictureSide as 8192 next to VideoEncoding. withUsefulPictureSize compares the stream's codecpar width and height against it and throws MediaReadError when either one is larger. The constructor also builds the decoder's pixel budget inline as largestPictureSide squared, widened to int64. I'm moving the side limit into MediaFormats, along with a ready-made largestPicturePixels. The transcoder then only reads these values, and any other decoder, such as an image path, can share the same cap instead of keeping a copy or recomputing the product. I assume largestPicturePixels keeps the 64-bit side-squared meaning, and that needs a quick check in MediaFormats. The header comment has to point at MediaFormats::largestPictureSide.

The check stays a strict greater-than, so a stream exactly at the limit is still accepted. I'm only adding "a side" to the message. A test should feed in a stream one pixel over on width alone, then on height alone, and expect MediaReadError with the new wording. It should also confirm that a stream exactly at the limit builds the transcoder without error. Any other code that referred to the old constant needs to be found and updated.